Sending to the registry commits the send state twice for every record: once to mark it as sending and again to record its acknowledgement. On large runs that doubles the commit work and slows the send. Each record should cost only one commit, without weakening recovery. If the run is interrupted before an acknowledgement is durable, that record must still be left marked as sending, so the next run resends it under the same control ID, which the registry can recognise. The summary counts at the end must still include every acknowledged record.

Right now `RegistrySend::run` calls `store` for each message before the exchange, with state `sending` and the chosen control ID. It calls `store` again after parsing the acknowledgement, with the ack code, errors and rejected flag. Each of those writes probably commits on its own, so a run of N records does about 2N commits. The in-flight mark has to be durable before the exchange. That is what lets a later run see `before` without an acknowledgement and reuse `before->controlId`. The acknowledgement write has no such deadline. It only has to land at some point.

So I'll defer the acknowledgement and commit it together with the next record's `sending` mark, inside one `Savepoint` transaction. A small `Ledger` class holds at most one pending acknowledgement. `markSending` opens a savepoint, flushes the pending ack, stores the new mark and commits. That gives one transaction per record. I'm not simply wrapping the whole loop in one transaction, because then a crash mid-run would lose every in-flight mark. The resend-under-the-same-control-ID guarantee depends on each mark being durable before its exchange.

Several edge cases follow. After the loop, `ledger.flush()` must run before the `summary.accepted` count query, or the last record would be missing from the counts. A cancel `break` leaves the loop and still reaches that flush. The final flush is not inside a savepoint. That seems acceptable, because `store` on its own behaved the same way before, but it is worth a look. If the exchange throws and the error leaves `run`, the pending ack from the previous record has already been committed with this record's mark. This record then stays in flight and goes again under its own control ID, which matches the recovery model. The `onProgress` callback now reports a record before its acknowledgement is durable. I need to check that nothing reads the table from inside that callback.

Tests should cover three things. First, after a full run every record is acknowledged and the accepted count includes the final record. Second, a run cancelled partway still persists the acknowledgement of the last record sent. Third, if the process is interrupted after an answer but before the next mark, that record remains `sending` and the next run resends it with the same control ID.